The entity classes (text, attribute definition, attribute, mtext, and similar ones such as block references, hatches, points and meshes) each expose public accessors that hand out a mutable reference to their whole internal data record. Any caller can therefore read or rewrite an entity's state directly, skipping the write-enable checks and validation that the named setters perform. The public API should offer only the documented getters and setters. The internal library code that legitimately needs raw access, such as DXF output and copying data between entities, must keep working unchanged.

Today AcDbText, AcDbAttributeDefinition, AcDbAttribute and AcDbMText declare data() or attData() in their public sections, in both const and non-const form, returning their private d_ or a_. Because the non-const overload returns Data&, anyone holding a text entity can assign to its fields without assertWriteEnabled. That would let a caller put a verticalMode or an alignment into the record that the setters would have refused. The same pattern repeats across the block reference, mesh, raster image, hatch, mpolygon, point, face, mline and mleader classes, so I want to fix all of them consistently.

I could simply make the accessors private. But library code outside the classes uses them. For example, AcDbAttribute::setAttributeFromBlock copies definition->data() from another object, which is a different class. Other internal helpers probably also reach into these records. Making each such helper a friend one by one would scatter friend declarations everywhere. Instead I'll add a single friend, struct AcDbEntityAccess, to every class and move the accessors into the private section beside the member they expose. Internal code then goes through free helpers built on that struct, such as entData(*this), declared in a new entaccess.h header. Member functions of a derived class, for example AcDbAttributeDefinition::dxfOutFields, also lose access to the base's private data(), so those call sites have to switch to entData as well. For AcDbBlockReference, blockTransform, attributeIds, attributeCount and the ownedSubents override move to private too. ownedSubents is a virtual override, so private placement still works for dispatch through the SubentOwner base.

The remaining work is a sweep of every user of data(), attData() and arrayData() across the library. Each one has to be rewritten to use the access helpers, and the build will flag any I miss. AcDbHatch already has friends for AcDbEntHost functions, and those stay alongside the new one.

Tests should keep DXF output byte-identical for text and attribute definitions. That includes writing group 74 only when verticalMode is not kTextBase. setAttributeFromBlock should still copy the definition's data. A compile-level check could assert that data() is not publicly callable.